Importing a .reg file whose bytes are not valid text silently accepts damaged input: a lone surrogate, an odd byte count in UTF-16, or a bad UTF-8 sequence. The import should refuse such a file and report the line where the bad text sits, then import nothing.

Today DecodeRegFile always returns a wstring. It builds UTF-16 units from byte pairs and quietly drops a trailing odd byte, because the loop stops at i + 1 < bytes.size(). For UTF-8 it hands the bytes straight to text::FromUtf8. Whatever those converters do with malformed input becomes key names and values, and Import then writes them. Decoding has to be able to fail, so I'll make it return an optional and fill the same RegFileError that ParseRegFile uses. Import can then report "file:line: reason" the same way for both. To find the line, I'll split on '\n' in the raw units or bytes and check each line by round trip: FromUtf16 then ToUtf16 must give the same units, and likewise for UTF-8. That puts the validity rule in the text converters and avoids a second hand-written validator. I should confirm that they really replace or drop invalid input instead of passing it through.

The odd-byte case points at the last line, which is the count of newlines plus one. I'll check surrogates before the byte count, so a surrogate error earlier in the file is reported first. Big-endian, BOM-less and BOM-marked files all go through the same UTF-16 path. The existing tests have to pass an error argument now. New tests should pin the line and reason for a high surrogate, a low surrogate, a reversed pair, a cut file, a bad UTF-8 byte, a truncated sequence, an overlong encoding, and a surrogate encoded in UTF-8.